The test that checks every scripting member reaches only the effects its table row declares builds its own arguments for the key-using members: envelopes, a sealed envelope, and the signer's serial and issuer. The key-use contract test assembles a separate, different set for the same members. The serial-number signers are called with an empty serial and a chooser. That chooser is retried up to four times, because candidate order depends on random thumbprints. I want both tests to call each key-using member with the same arguments, and I want each member run exactly once.

Right now the effects test makes the key material it needs as a side effect of earlier steps. It encrypts for 张三 to get an envelope, and signs-and-encrypts for a sealed one. It calls QMAttachedVerify so that QMGetSignerCertInfo can report Li Si's serial, which it strips of spaces, and his issuer. The step table then hard-codes arguments for each signing, envelope and decryption member. The BySN members pass an empty serial and carry the kAnyCandidate marker. In the run loop that marker turns into up to four attempts, answering "choose 0", "choose 1" and so on. It stops as soon as one attempt reports kUsesKey, and ORs together the effects of every attempt.

This loop causes trouble. One BySN step can run the member several times, and the effects it records are the union over attempts, not what a single call does. The contract test for key use describes the same members in its own way, so the two tests can drift apart on which arguments count as "the" call. A shared description of each key-using call, and of the material behind it, puts that knowledge in one place. Both tests then call the members the same way.

So I make the key material once with testing::MakeKeyMaterial against control_, and assert on its error string. I take the rows from testing::KeyMemberCalls(key). A small key_step lambda looks up a member by name with FindKeyMemberCall and builds a method Step from that row's args. The hard-coded entries for the sign, key-spec sign, BySN, IssuerSN and Advance signers become key_step calls. So do the signed-and-encrypted envelopes, QMDecryptEnvelop and QMDecryptedAndVerifiedEnvelop. QMEnumCertsDNByIssers now takes key.signer_issuer.

The shared calls name their signer. The contract test blanks the row's signer_arg only when it wants the chooser. Because of that, kAnyCandidate and the retry loop can go. Each step becomes one QMSetPlainText (except for QMEncryptFileAndSave, which must keep what QMAddFileForEncrypt read), one Run, and its effects. The envelope, sealed, li_serial and li_issuer setup goes too, along with the priming QMAttachedVerify and the ASSERT_FALSE checks on them. The material is now checked where it is made.

I still need the attached, detached, raw, advance and advance-detached signatures that with_text produces, because the verify steps take them as arguments. QMEncryptedEnvelop keeps its plain entry for 张三, since it uses no key. If a name is missing from the shared list, key_step records a failure and falls back to empty arguments, so the gap is reported rather than crashing the table build. The order of the steps stays as it was.

Raw and Advance signing open their container by name and then match it to the certificate. The matching in CryptKeyMatchesCertificate has to record the certificate as the key's owner; otherwise those signers never name whose key is about to be used. The test should pin down that every key-using member, run once with the shared arguments, reports kUsesKey and nothing beyond its row. The contract test should drive the same rows through dispatch in server mode, and with the chooser as well.